The members of the converter registry class, RegistroConversores, use a trailing-underscore style (mutex_, entradas_). Most of the code around it uses an F prefix for fields, such as FParent, FXmlNode and FSaveOptions. The registry's private fields should follow that convention, so the codebase reads consistently and the registry looks like the rest when read or maintained. Behaviour must not change.

Today RegistroConversores keeps a mutable std::mutex named mutex_ and a std::vector of TStrToTpEventoDFe named entradas_. Registrar upper-cases the DFe name and locks the mutex. If an entry with the same NomeDFe already exists, it returns early; otherwise it appends the method and name. Procurar upper-cases the name, locks the mutex, and returns the matching StrToTpEventoMethod, or nullptr if nothing matches. The only problem is naming: the rest of the code uses F-prefixed fields, and a naming cleanup is also going on in the XML code, where parameter names like ANamespace and APrefix become uri and prefixo.

I rename the fields to FMutex and FEntradas and update every use in both methods. I don't touch the logic, the lock scope, the mutable on the mutex that lets the const Procurar lock it, the dedup check, or the early return on a null method. The fields are private, so nothing outside the class should reference them, but I'll still grep to confirm. The existing tests should keep passing: registering the same name twice in different letter case, looking up an unknown name and getting nullptr, and ignoring a null method.